Photos from damaged or odd files can carry extreme metadata: infinite or NaN floats, huge rationals, out-of-range codes. Several variable values are computed by turning such numbers into integers or raising 2 to them. For values far outside the normal range, this can fault or yield nonsense, such as an infinite exposure from a finite but enormous shutter-speed value. Every variable should still give some short text for any input, never a crash. The variable-values tests should check this across the whole variable list.

Two kinds of code are fragile here. First, `resolutionText` and the "focallength" case in `cameraValue` pass values through `std::lround` and `static_cast<int>`. With a focal length of 3e38 or a resolution of 1e300, the rounded result does not fit in an int, and the conversion is not something I can rely on. Second, `exposureSeconds` and `fNumber` guard the APEX fallbacks only with `std::isfinite`. A finite value such as 1e30 still passes, and `std::pow(2.0, ...)` then overflows to infinity or underflows to zero. That result goes on to other formatting code, which may make its own integer conversions.

For the integer cases, I'll have `formatString` print the double directly with "%.0f". It rounds the same way for ordinary values except exact halves, and it cannot overflow. A huge value becomes a long run of digits, which is bounded: "%.0f" of about 1e300 gives roughly 300 characters. For the APEX values, I'll require `std::fabs(value) < 64.0f` instead of just finiteness. That keeps 2^±64 (and 2^±32 for aperture) comfortably finite and nonzero. It also rejects NaN, because the comparison is false. Anything outside the limit falls through to the existing later branches, so exposure returns 0.0 when `m_exposureTime` is set, and otherwise nullopt. Real APEX shutter and aperture values are far inside that range, so normal files behave as before. `FormatGPSSpeed` casts its whole-number speed to int in the same way and should get the same "%.0f" treatment. Other integer casts elsewhere still need a look.

The test should fill one photo with extreme values across every field and run every listed variable, both plain and with `kVariableSortable`. For each, it should expect a short result, under 400 characters, so that a 1e300 resolution still passes. The special variables should be skipped as the existing test does.